The main window class still owns every control of every page itself. The button-type width, height and spacing fields, the bitmap browse action and the caption grid all sit directly on the form. That makes it large and hard to work on. Each page should own its own controls and handlers, with the form only holding the pages.

The preview tests must keep checking exactly the same behaviour once the Buttons page owns its fields and its bitmap browse action:
- size fields drive the preview sizes
- typing refreshes once after the delay
- browsing sets the bitmap and starts the refresh
- oversized buttons are handled

Right now the preview tests reach straight into the form for everything. The helper `Fields1()` returns an `app::TypeFields&` taken from `form->typeFields[settings::kType1]`. The tests then poke `width.edit`, `width.arrows` and `height.edit` on it. The bitmap test calls `form->BitmapBrowseClick(settings::kType2)` as a method of the form. All of that assumes one big form class that holds every page's widgets and handlers.

I'm splitting that form so each page is its own object. The button-type controls now belong to a Buttons page object reached through `form->buttonsPage`. Its per-type controls are a `ButtonsTypeControls` held in an array called `type`. The width and height fields there are named `widthField` and `heightField`. The bitmap browse handler is a member of that page rather than of the form. Other fields that used to share the per-type struct move elsewhere. The vertical offset, for example, goes to the alignment page's own controls. So the old combined struct has no natural home any more and probably goes away, which breaks these tests.

I could keep a forwarding accessor or a compatibility struct on the form so the tests compile unchanged. That would keep the form knowing about every page's internals, which is what I want to get rid of. It is cleaner to point the tests at the page that really owns the controls. Since nearly every use here goes through `Fields1()`, most of the work is changing that one helper's return type and source. After that come the mechanical renames from `width`/`height` to `widthField`/`heightField`. The three browse calls become `form->buttonsPage->BitmapBrowseClick(...)`. The test needs the page's header, so I include `app/ButtonsPage.h` next to `app/Form1.h`.

Nothing about behaviour should move. The assertions stay as they are:
- An empty width in fixed-size mode gives a button width of 0 and an arrow position of 0.
- "140" and "-" give 140 by 0.
- A bitmap with height "30" gives 120 by 40.
- Typing "123" after cursor position 2 keeps the timer active without an immediate refresh.
- A cancelled browse leaves the type 2 bitmap path unchanged.

If any of these fails after the move, the page wiring is wrong, not the test. The most likely cause would be the page's edits not feeding `ApplyButtonSettings` or not restarting `Timer1`. One small formatting point: the longer `heightField` name pushes the `keyClicks` call past the line limit, so its `"123"` argument and trailing comment wrap onto the next line.

Other test files need the same treatment. The caption list tests should reach the grid and buttons through `form->captionListPage`. The Form1 tests should use `form->helpPage` for the welcome text and `Image7`. They should also use `form->alignmentPage->type[...]` with `TopOffsetField` where they set the vertical offset. I still need to check that `Form1.h` exposes `buttonsPage` publicly, or befriends the tests, the way it exposed `typeFields`.

The tests should pin down that the page's fields are the ones the preview reads. Setting `widthField`/`heightField` text and calling `ApplyButtonSettings` must change `image1`'s reported size. The arrows must track the edit. Keystrokes in the page's edit must arm `Timer1` and refresh exactly once after `kPreviewDelayMs`. A browse through the page must write to `Settings().button[...]` and start the timer. A cancelled browse must leave it untouched. The large-size case with 2000 by 2000 and long captions should still pass through the page's fields.